The reflow command measures line widths in raw ROM bytes and shows text as Latin-1. That is wrong when a ROM uses a character map, for example a font where one multi-byte UTF-8 character such as an accented letter or kana occupies a single tile. Reflow then breaks lines too early or reports words as too long, and its before/after and "does not fit" output is garbled. Reflow should accept the same `--charmap FILE` as the other commands. It should count each mapped character as one column, as the preview does, and print rows in readable display text.

Today runReflow loads the ROM and calls ReflowRows(rows, *scope). It saves through SaveEditedRows and then, unless quiet, prints each changed row as "row N: old -> new". Both sides go through Quoted(Latin1ToUtf8(...)). Rows that still do not fit go through unfitText, which also quotes the long word with Latin1ToUtf8. Width inside the reflow code is PreviewText(line).size(), a byte count. With a character map in play that is the wrong unit: one displayed character can be several bytes, so lines wrap short and ordinary words exceed kPreviewLineLength. The output is mojibake because the bytes are decoded as Latin-1 instead of through the map.

The fix goes in two places. In the reflow module, width, ReflowText, ReflowRows and the OverflowLines call take a CharacterMap. With a non-empty map, width renders the line with DisplayPreviewText and counts UTF-8 lead bytes, the ones that are not 10xxxxxx continuation bytes, so each character is one column. An empty map keeps the old PreviewText(line).size() path, so ROMs without a map reflow exactly as before. I considered decoding to u32 and taking the length, but counting lead bytes is cheaper and does the same job here.

In this command I build the map once with CharacterMapFor(o.charmap, o.rom), right after the ROM file checks, and pass it to ReflowRows. Loading a charmap can throw ProjectFileError, so runReflow needs a catch for it that goes through Fail like the SaveError and FileError cases. Otherwise a bad charmap file would escape as an uncaught exception instead of an error message.

For output, every Latin1ToUtf8 becomes MarkupToDisplay(text, map), so the before/after text and the long word in unfitText read the way the preview shows them. unfitText therefore takes the map. I also move the printing loop out of runReflow into a small printRows(rows, done, map) helper. The old loop iterated an empty span when quiet, which was a roundabout way to skip it. A plain `if (!o.quiet)` around the helper call is clearer. The summary line, the counting of changed and unfit rows, and the order of save-then-print stay as they are. The SaveEditedRows ternary only gets reformatted. The header comment gets the new option and the note that a mapped character is one column.

Other things to check: ReflowOptions needs a charmap member and the argument parser must accept `--charmap`, presumably alongside other commands' handling. CharacterMapFor probably falls back to a project map found beside the ROM when no file is given; that is worth confirming. Any other callers of ReflowText and ReflowRows, such as a GUI reflow action, need the extra argument, likely with the project's map. OverflowLines now takes a map too, so its other callers need the same check.

Tests should cover several cases. First, with a map where a multi-byte UTF-8 character is one tile, a line of exactly kPreviewLineLength such characters fits and is not rewrapped, while one more wraps. Second, a long word made of mapped characters is judged by character count, not bytes. Third, an empty map gives the same results as before. Fourth, the printed before/after and unfit lines show display text. Fifth, an unreadable charmap file produces a Fail message and an error exit rather than a crash.